A streamed audio clip that has nothing in memory yet, or that claims a lane again after its claim went stale, or whose request waits for room in the lane's ring past its head, plays silence without ever reporting it as too slow. Any block whose frames are not all there should report once per episode.

Today the too-slow event is gated on `has_played`, which becomes true only once the cursor has buffered something. So a clip that holds no head, or one that claims again without its head after a stale claim, plays silent blocks while the lane starts up and never says so. The same goes for the branch where the pending request is still queued: it returns `FrameSource::Head` before any coverage check runs, so frames past the end of the head buffer go silent with no report. The flag protects against reporting before anything has played, but that silence is exactly what the runner needs to hear about.

I'll drop `has_played` from the state, its reset and the stale-claim restart. The episode logic moves into one helper that clears `underrun_reported` on a covered block and emits once on the first uncovered one. In the pending-request branch, a block counts as covered when it has zero frames or ends within `head_start` plus the head buffer's frames. A clip with no claim at all still returns without a report, since its claim already reported no free lane. Failure keeps precedence over slowness, and an ended cursor does not count as slow. The stale-claim test now expects the slow event. A new test should cover the no-head case and the full-ring case: one report and then silence, and the right frames once the lane catches up.